The in-process HTTP test server only speaks plain HTTP, so code paths that talk to HTTPS endpoints cannot be exercised locally. That leaves certificate handling, such as rejecting an untrusted certificate or accepting a pinned one, untested. Tests need the same server to serve over TLS with a supplied certificate and key. They also need to be able to check afterwards whether a client refused the handshake.

Today TestHttpServer holds a QTcpServer by value, and url() always builds "http://127.0.0.1:<port>". Connections are plain sockets that are answered directly through answer(). To serve TLS I need a server that hands out QSslSocket connections, and that fixes the server type at construction time. The cleanest route is to hold the server through a std::unique_ptr<QTcpServer>, so one member can be either a plain QTcpServer or a TLS-capable subclass, for example QSslServer or a small subclass that wraps accepted sockets. I'll add a second constructor taking a QSslConfiguration and a tls_ flag, and move the shared setup into a private listen() that both constructors call. Branching on a second member object would duplicate the route and request bookkeeping, so I'm not doing that.

The isTls() flag drives url(), which switches the scheme to https. Requests must only be parsed once the handshake finishes. If a socket errors before encryption completes, as when a client refuses the certificate, I count it in failedHandshakes_. The Connection code in the implementation file needs updating for that, probably by checking the socket's encrypted state when an error arrives. Tests should confirm three things: a client trusting the test CA gets the routed response over https, a client without that trust fails and failedHandshakes() is above zero, and the plain constructor behaves as before.